Tesseract recognition works for Japanese pictures, but a picture of Korean text can come back with no text at all, even though the page plainly holds Hangul lines. Such pictures should be read. Simplified Chinese and Korean should be covered by tests, just as Japanese is.

Right now the engine runs a single pass with PSM_AUTO. It sets the picture, calls Recognize and collects the lines through textLines, then clears. When automatic layout analysis decides every Hangul line is an image region, the pass still succeeds, but none of the observations has a best reading. The caller then gets an empty result, not a failure. I don't want to force a fixed segmentation mode for every picture, because PSM_AUTO handles multi-column and mixed layouts well. So I will pull the pass out into a helper that takes the mode. Then, only when the automatic pass succeeds and no line has text, I run a second pass with PSM_SINGLE_BLOCK. If the first pass fails, the engine still returns nullopt.

In the test that reads pictures in their own script, I will add a simplified Chinese drawing and a two-line Korean drawing with spaces, both in kCjkFont. Each should be recognized exactly, with the line break kept. The Korean case checks the fallback. The Chinese case probably already passes.